When a firmware image fails to load, the error box gives only the loader's title and one-line message. It does not say which file failed, why it could not be read, or which image the window is still holding. Operators then guess whether a later write will use an old image or nothing at all. The box should explain the failure and what remains loaded.

Today LoadImageWithReport calls LoadImageFile. On failure it shows result.title() and result.message(), with an exclamation icon for LineRejected and a critical icon otherwise. On success it only hands back the warnings. Nothing records which file the image came from, so the box cannot name the image still in memory. I set context.imageFile to the path only on success. A failed load then leaves the earlier name in place, which matches the image that is still in context.image. This assumes LoadImageFile leaves that image untouched on failure; I need to confirm that.

I keep result.message() as the first line so the box starts the way it always has. Under it I add the lines from loadFailureLines(path, result), which give the file and the reason, or the refused line. Last comes either the name from context.imageFileName() or, when imageFile is empty, a line saying no image is loaded and pointing to ファイル → 開く. The shared BoxText joins these with CR LF, the same way the write and step boxes do.

Tests should cover: a failed first load gives the "no image" line; a failure after a good load names the earlier file; a good load updates imageFile; and the icon choice is unchanged.